Items imported from a spreadsheet CSV are stored exactly as typed, so a name like " Green Tea " cannot be found at the till or in the item window, which look names up in capitals. A name that differs from another only in case or blanks also slips past the duplicate check. The import should store names trimmed and in capitals, as the item window does. Its usage text should also say how to save a file from a spreadsheet so the import accepts it.

Today the import keeps each name as Csv::fromTextCell returns it. The only trimming is of Number, and the duplicate-name check in the row checker compares the raw name. A spreadsheet row with " coffee" therefore becomes a second item beside "COFFEE". Both the till and the item browser uppercase what is typed before they look a name up, so they never find that item. I will trim the cell before and after fromTextCell, so a leading apostrophe behind blanks is still removed. I will then uppercase the name and use that form for the duplicate check and for the stored record. Uppercasing can change what the text is (some characters change when made capitals), so I will run the stored-text check again on the capitals form. Reporting a refusal as "item name in capitals" keeps the message clear.

The usage text in ImportUsage needs two more sentences. One says how to save from a spreadsheet: "CSV UTF-8", commas between columns, and the Number column formatted as text so leading zeros survive. The other says that names are stored trimmed and in capitals. The header comment of the other file should say the same. Tests should pin down that a mixed-case name with blanks is stored as "MATCHES"/"GREEN TEA" and that a search for "green tea" finds it. They should also check that " coffee" clashes with COFFEE, that a Windows-1252 byte points the user to CSV UTF-8, and that a semicolon-separated header gets its own message.